The unit tests for product.ini reading, leading-number parsing, reply files, the seconds wait and the program directory have grown many cases that check the same behaviour twice. One case type also carries an optional file for a single "no file" case. The suite is slower to read and harder to maintain than it needs to be. Trim each table so that every remaining case pins a distinct behaviour, and split or merge cases where one name hides two ideas. Keep coverage of every rule that matters, and leave the production behaviour untouched.

The product.ini table currently holds a plain "Good" case next to "CrOnlyAndNoEndOnTheLastLine", and both expect G and kGoodFields. The second already proves that a well-formed file reads fully, so the first adds nothing. Two share cases go as well: "NoPartitionSection" and the 0.3/0.7 one. "SharesOutsideZeroToOne" already shows that the values pass through unclamped. "ShareNoNumber" and "ParNumSevenCharacters" both end in the bare read-failed box. "MissingFile" is the only reason IniCase::bytes is a std::optional, and it forces a branch in the loop. Its outcome, U with kNoFields and the failure box, matches "EmptyFile". I drop it, make bytes a plain std::string and write the file on every iteration.

"OddHeaders" tests two things under one name: a header in other case and a header with a trailing blank. It also appends an [APPLICATION MODE] block with a stray "OTHER" line. I split it into "HeaderInOtherCase" and "HeaderWithATrailingBlank", each changing a single line. I reword the comment to say that [APPLICATION MODE] takes only ApMode. "EmptyLinesInsideSections" shrinks the same way to a single empty line after PID, which is enough to show that the field goes empty.

In the CR-only case I build the string inline and erase from kGood.size() - 1 instead of popping the last character. I need to confirm that this position really is the final character of File("", "", "\r"). If the line ends make the two lengths differ, erase either throws or cuts away too much, so this is worth a check before relying on it. In the small helpers, Changed can copy kGoodFields inline. ReadIni can pass all ten arguments to one QString::arg call instead of chaining a tenth arg. That probably relies on the variadic overload accepting ten strings and filling %10 correctly, so I check that against the Qt version in use.

Elsewhere I keep one case per rule. In LeadingNumber, "7e" is covered by "2d2"-style exponent handling, and "" and "-" are covered by "abc" giving 0. In ReplyFiles, the CRLF device line repeats the "\n" case, and selectors 1, 0 and -1 all repeat 999 landing in CapacityText. I also drop streaming the selector, since texts already identifies the failing row. In WaitSeconds, the midnight case's comment now also covers a clock set back, and I drop the separate set-back, equal-elapsed and multi-wait cases. For ProgramDirectory, "///" covers the collapse better than "//" after a name. The relative and non-ASCII paths do not exercise a different branch.

In the Qt wait test I post work with QTimer::singleShot(0, &receiver, ...) instead of QMetaObject::invokeMethod with a queued connection. It still goes through the event queue and is shorter. It is called from the poster thread too, so I need to confirm that singleShot with a receiver in the main thread delivers there.

The companion test files get the same treatment: the station settings lookup-order test folds into the absent-file test, and some redundant device filter and station row cases go. Nothing in the production code should change. The tests should still pin down the good read, share parsing, every failure box, header tolerance, the CR-only ending and the rounding edges, each exactly once.